The driving window stacks sixteen information labels as an identical column of plain 22-pixel rows, and it never shows the route's sub-display picture. The right-hand column should show that picture at its top and, beneath it, the labels grouped the way a driver reads them, each sized to its content.

Today the constructor builds exactly 16 QLabels and gives each one the same geometry: starting at SurfaceWidth + 10, one row every 24 pixels, each 22 pixels tall, with no font settings. Every label looks the same. The route's third "[Staf]" picture (route.StafSubDisplay) is never shown, and the label count is hard-coded rather than taken from InfoLabels::Count. I am adding a QLabel member, subDisp_, for the picture, and sizing the labels_ array from InfoLabels::Count. Placement moves out of the constructor into placeInfoLabels, which reads a table of position, size, pixel size and boldness for each label. Rows taller than 30 pixels wrap. Labels are hidden at first. Index 5 is unused and therefore never placed.

I use a table instead of the loop arithmetic because the rows differ in height and font, and some pairs share a row at half width. showSubDisplay runs in load() and must return early when the file name is empty or unreadable, and report a message when decoding fails. Tests should check each placed label's geometry and wrapping, that label 5 stays hidden, and that a route without a sub-display loads cleanly.